When a constructor helper cannot find an asset, the error only reads "CDO Constructor: Failed to find <path>". It does not say which class's constructor asked for it. With many classes looking up assets, finding the offending constructor is guesswork. The message should name that class.

Right now ConstructorHelpers::FailedToFind logs to LogUObjectGlobals at Error with just the object path. The helper gets no context about its caller, so the log cannot say which class was being built. The class being constructed is known during construction, though: FObjectInitializer::Get() returns the current initializer, and GetClass() gives the class. I could make callers pass the class in, but that touches every call site of the helpers. Reading it here keeps the signature as it is.

FObjectInitializer::Get() is probably only valid while an object is being constructed. So I check UObjectInternal::IsConstructingObject() first. When nothing is being constructed I fall back to "Unknown" rather than touching a stale or empty initializer. That needs includes for UObject/Class.h and UObjectInternal.h. A test should check that the class name appears in the message when a lookup fails inside a constructor, and that "Unknown" appears when FailedToFind is called outside one.